The lobby's local bus server has no answer for a connected peer that stops reading. Any process of the same user can connect and never read a byte. Then every frame broadcast to it has to pile up somewhere, and the peers that do read are put at risk. A peer that stops reading should be dropped once it has fallen too far behind. Every other connected client must still get every frame, complete and in order. The lobby tests should also stop relying on fixed sleeps, and should reuse the app and wait helpers the other test suites use.

Today this test file defines its own App(), a static QCoreApplication, and its own WaitFor. WaitFor polls processEvents in 10 ms slices with a 1 ms usleep and gives up after 3000 ms by default. The server integration tests carry a near-identical pair of their own, and those are moving into a shared fixture. I want both suites to use one helper. So I drop the local copies here, bring App and WaitFor in from the shared test support header, and drop the includes only they needed.

The real gap is a peer that stops reading. The bus server broadcasts each frame to every connected client. Nothing I can point to in this file bounds what is queued for a client that never drains its socket. If Qt keeps buffering for such a peer, memory grows without limit. A slow writer could also hold up delivery to the lobby client that matters. The behaviour I want is a cap on unsent data per peer, with the peer disconnected once it passes the cap. That is probably modelled on the way the table server already treats a stalled reader with an unsent-bytes limit. The server side of this still needs its own look in the bus server.

I would rather drop the peer than drop frames. Skipping frames for a slow client would silently desync whatever it mirrors. Blocking the broadcast would let one deaf peer stall everyone else. A disconnect is visible, and a real client can reconnect; the reconnect test already covers a client reopening its connection when the lobby comes back.

The test needs to pin down both halves of that. I listen as "Tarnholm" and connect 20 QLocalSockets that never read. Once the server counts 21 clients, I set each deaf socket's read buffer size to 1, so whatever arrives stays in the kernel. Then I send 60,000 frames, far more than the kernel buffers and the cap can hold together. Every 500 frames I pump the event loop, so the live client can drain as it goes. The live LobbyBus client must receive all 60,000 frames within 10 seconds. The last frame's wParam must be 59999, which shows nothing was cut off at the end. ClientCount must fall to exactly 1: every deaf peer is gone and the reader that keeps up is not punished.

The edge case I care most about is the live client itself. It runs in the same process and only reads when events are processed. If the cap were too tight, or the pumping too sparse, the server would drop the real client too, and the frame count would stall. The count check would catch that.

Separately, the reconnect test waits a fixed 100 ms after the first server goes away and then expects Exists to be false. Whether the port has noticed the close by then is a timing guess. I replace it with a WaitFor on !port.Exists("Tarnholm"), so the test waits exactly until the port has seen the connection close.